A few lines in the file-listing tests and related sources run past the project's line-length limit: long expectations, a one-line loop body, and helper signatures. A formatting check or review flags them, and they read badly in side-by-side views. They should be wrapped to fit the limit without changing what any test asserts or what the code does.

Two long lines in this test file run past the limit the rest of the project keeps. One is the `EXPECT_EQ` in the sorting test that compares `namesOf(list)` against a vector of six names. The other is the `marks` helper, whose range-for loop over `list.items()` puts the nested ternary on the same line. I break the `EXPECT_EQ` after its first argument and line the vector up just after the open parenthesis, under that first argument. I move the loop body onto its own indented line. The names, their order and the `A`/`a`/`x`/`.` mapping stay exactly as they are.

The same kind of wrapping is needed in `FileList::shiftClick`, in the delete, copy and floppy tests, and in the `fileItem` and `drive` helpers. I keep every change to whitespace only. I don't rename anything, split anything into new helpers, or add braces around the loop, because then the change would be more than formatting. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing left to reflow.